Every login currently sends the server a freshly made device identifier, so the server sees each login as a new, unknown device. Logins from this device should carry one stable identifier so the server recognises it across grants.

Today VaultSession::login makes a new upper-case random UUID for each password grant, and its comment says it is never stored and never reused. The RemoteVaultLogin interface and LiveRemoteVaultLogin only pass the server URL, e-mail and password, so no caller can supply an identifier. The fix is to let the caller hand one in. I am adding a deviceIdentifier argument to the pure virtual login and its override, and I pass it through unchanged to VaultSession::login. AppSession reads the identifier from a DeviceIdentifier kept next to the cache file and supplies it. Keeping the identifier outside the library fits, because only the app knows where persistent state lives. Generating a stable one inside VaultSession would force storage into davivived.

Every implementation of RemoteVaultLogin, including test fakes, probably needs the new parameter and still needs a look. The VaultSession tests drop the uppercase-UUID check and should instead pin down that the token request carries exactly the identifier passed in.